While a device is being added, the main page's status line does not show it. The add runs for about a minute with the scan cycle held, and that cycle is what normally redraws the status line. Users see stale status until it finishes. The status should update as soon as an add starts, and again when it fails.

In add_device I set s.addingDevice = 1 and then open the AddDevice progress dialog. If add_station returns 0, I set addingDevice back to 0 and go on to the NMK restore path. Nothing tells the main page that this flag changed. Its status line only picks it up when the scan cycle redraws, and that cycle is held for the length of the add. So the status stays stale for roughly a minute. The same thing happens in reverse after a failed add.

I'll add a notification hook on KeyOperationsHost, adding_device_changed(). It gets an empty default body, so hosts that don't care need no changes. I call it right after each write to addingDevice. The alternative is to poke the scan cycle or redraw the status from inside add_device. That would tie this file to UI details, and the scan is held anyway.

Other places that write addingDevice, such as the success path, still need a look to see whether they need the same call. A test should use a host double and check the callback fires once when the add starts and once more when add_station fails.